The Jacobi pressure solve weights its sweeps by how deep the liquid column runs, and counting that depth needs one small device allocation. If that allocation cannot be had, the solve should still finish. It should fall back to plain unweighted sweeps: slower to carry pressure down, but correct in sign and never a crash or a garbage field. Today nothing checks that this fallback happens or how it behaves. The deep-layer test should show both cases: the weighted result close to the converged one, and the unweighted result clearly short of it.

The deep-layer test builds a layer 20 cells deep in a 4×4×24 grid. It runs the conjugate gradient for 400 iterations and then Jacobi for 60 sweeps from the same gravity-only face velocities, and it checks that Jacobi's floor pressure at cell (1,2,0) is within a tenth of the conjugate gradient's. It also asserts that `deepestLiquidRun` over the pressure work buffer returns 20. The comment already says what unweighted sweeps would do, but nothing exercises that path. When the word that holds the column depth cannot be allocated, the sweeps have to run unweighted, and that branch is currently untested.

I want the test to force that branch. The allocation-failure hook in the test support, `kfxsim::failAllocation`, lets me fail the next allocation; I still need to confirm it exists and that its argument means a count of allocations to fail. The depth word is the only allocation the sweeps make, so failing one allocation hits exactly it. I'll turn the per-solver loop into a small lambda that resets the faces, enforces walls, projects and returns the floor pressure. Then I get the converged value once, run 60 unweighted sweeps with the failure armed, disarm it, and run 60 weighted sweeps. Arming failure around the conjugate gradient run would be wrong, since it might allocate differently.

The test should pin that the unweighted floor pressure is positive, because the sign is right even if convergence is poor, and that it is below half the converged value. The half is a loose bound that still separates "a few cells down" from "within a tenth". The weighted run must still be within a tenth of the converged value. I'll drop the direct `deepestLiquidRun` equality. The weighted-versus-unweighted contrast now shows the depth is being used, and that helper's shape may be tied to the allocation handling. I'll reword the comment to say that unweighted is what happens when the depth word cannot be had.